Several guarantees of the real Os are missing or have no tests. A handle opened on a PID must never reach a later process that reuses that PID. Without pidfds, a thread's ID must never be signalled. A zombie's owner should be read like any other process's owner. Small-file reads should follow links only within their directory's mount and must never open the kernel's own files, whether or not openat2 is available. /proc files of any length should be read whole. Output must survive an interrupted short write. Each of these needs a test that holds it in place.

The real Os tests rely on a few ad hoc patterns. Waiting is done with loops of 500 sleeps of 2 ms. When such a loop runs out, it falls through without reporting anything, so a slow machine gives a confusing later failure instead of a clear one. I am replacing these loops with wait_until, which has a ten-second deadline and calls ADD_FAILURE naming what it waited for. The fork/try/catch/_exit/waitpid code in the pidfd test turns into an in_child call plus a throws<E> helper that returns whether a call threw E. refuse_pidfds only handles pidfd_open, so I generalise it to refuse_call(nr, err) and can then refuse openat2 the same way.

The zombie test currently looks only with Look::kPath. That used to be everything read_snapshot did for a process without a program, because it returned early. Now that such a process is read like any other, the test looks with kOwner. It expects an empty exe with no error, and an owner equal to the owner of our own process.

PID reuse needs its own test, and it only makes sense if the reuse is certain. As root, I unshare a PID and mount namespace and make mounts private. A child then becomes init, mounts /proc, starts one program, and opens a handle on it. It kills and reaps that program, then writes the PID minus one to ns_last_pid so the next fork takes the same PID. Both look and terminate on the old handle must throw ProcessEnded. The exit codes keep the failure causes apart. Code 13 means the PID was not reused, so the test proved nothing. Code 15 means the second program died of something other than the test's own SIGKILL, which probably means the handle signalled it.

Without pidfds, RealProcess learns that a PID is a thread only through a look, and the handle now keeps that fact. The test starts a detached thread that waits forever. A handle on its ID must report that it is not its own process. Both terminate and kill must then throw NotAProcess, because a signal to a thread ID would reach the whole tester. The test runs this under both ENOSYS and EPERM.

For read_small_file, the old /proc/self/status case probably did not test the kernel-interface check at all, since that file is longer than the 16-byte bound. I am adding a symlink to /proc/self/oom_score_adj, which is short, so only the mount check, or the file-system check where openat2 is refused, can refuse it. I also add a relative link inside the directory that must be followed. The dangling link becomes relative. The cases and the directory throw run through a lambda that counts wrong answers. It runs once normally and again in children where openat2 fails with ENOSYS and with EPERM, so the open(2) fallback has to give the same answers.

read_proc is now declared in the header. Its made-whole mode must not stop at a read that exactly fills the buffer. I test sizes 4095, 4096, 4097 and 8193 using ordinary files. The output test needs a short write. It shrinks the pipe to 4096 bytes, writes 100 lines of about a thousand bytes each, waits until FIONREAD reports the pipe is full, and sends SIGUSR1. The handler is empty and installed with sigaction without SA_RESTART, so the blocked write is cut short. The reader must then get exactly the expected bytes. After that, the writer polls until the reader has gone, keeps writing, and must exit 0 with flush_output returning EPIPE instead of dying.